The benchmark that compares reading a large script file alone against opening it in the editor has stopped compiling. The script library is no longer a global: the reader and the history calls now take an explicit library, and the editor is started through an application object. The benchmark needs to build again and still measure the same two things, so reader-versus-editor timings remain comparable.

Right now readerAlone calls readScriptFile(path) with no library argument. editorOpen builds a bare QtPlatform, calls runEditor(qt), and in the quit callback calls markLibrarySaved() with no argument so that exiting skips the save prompt. All of these relied on global state that has been moved into owned objects. For the reader, I create a local ScriptLibrary just before the timed region and pass it in, so that constructing it is not counted. Its destructor should release the scripts, since most of the other benchmarks now drop their freeAllScripts calls in favour of scope. That still needs a check in the library header.

For the editor, I construct an EditorApp, take its platform() by reference as qt, and call editor.run() in place of runEditor. That keeps every existing QTimer and editorWindow() use working without changes. markLibrarySaved now needs the history of the editor's own library, which I reach through editor.context().library.history. The include switches from history.h to script_library.h. I am assuming markLibrarySaved is still declared through one of the remaining includes, and I need to confirm that. The check afterwards is that the benchmark builds, exits without hanging on a save prompt, and the 60-second fallback exit still fires.